The main window code carries dead weight and hidden assumptions. Several members do nothing: an empty output slot, an empty setEditControlsEnabled, four percent/byte/factor conversion helpers that return their input unchanged, plus declarations, a signal and fields that nothing appears to use. The frame-size handler tests for the literal text "Auto" with its own private copy of that string. Forcing 4:3 for certain video codecs selects aspect entry 1 by a bare number. Clear out the unused pieces and tie these two checks to shared definitions, with no change in behaviour.

At present, on_VSize_activated decides whether to write the -s option by comparing the combo text with a file-local autoText constant, "Auto". on_Vcodec_activated calls ui->Vaspect->setCurrentIndex(1) when codectables::videoCodecForcesFourThree says the codec needs 4:3. Both rely on knowledge that belongs elsewhere: rowtargets::frameSize already interprets that same size text, and codectables already knows which codecs force 4:3. If the combo contents or their order change, these two spots break without any warning. I will route the size check through rowtargets::isAuto and the aspect choice through codectables::fourThreeAspectIndex. isAuto must match exactly what the old comparison did, an exact match on "Auto", so that no size text flips between writing -s and not writing it. The index constant must equal 1, or the Vaspect entries have to be checked to confirm what it points at.

The do-nothing stubs in this file can go: output, setEditControlsEnabled, byteToPercent, factorToPercent, percentToByte and percentToFactor. Their declarations leave the header too. Alongside them go the setMove signal, pauseCommand, secondsToClock, videoCodecArguments, audioCodecName, updateCheckEnabled, suspendProcess and editProcess. Before deleting, I still need to search the project for each of these:
- any call site;
- any string-based connect or .ui connection, which matters because output and pauseCommand are slots and setMove is a signal;
- definitions that live in other source files and must be removed with them.

A test should pin down two behaviours. Choosing "Auto" in VSize leaves no -s in the row's arguments, while a concrete size adds it and stores TargetSizeRole. Choosing a codec that forces 4:3 selects the 4:3 aspect entry and runs the same follow-up as before.